Renaming a patch in the selector misbehaves in several ways. If the name editor is opened with the Tab key or an accessibility action instead of a click, the typed name is not limited to what a patch can store and is never applied. A click opens on the blank-padded stored name, so typing continues after the blanks. Escape re-posts the pending rename instead of changing nothing. A rename not yet saved is lost when the same slot is picked again, for example through another category that holds it. The label should always match what the edit buffer and the device hold.

Today all the setup for a name edit lives in `mouseDown`. It takes the label text, drops the trailing mark and, in the filter view, the member prefix. It writes that back into the label and into `currentName`, opens the editor, installs the length and character restriction, and sets `nameEditing`. Any other way of opening the editor skips all of that. `commitNameEdit` bails out when `nameEditing` is false, so a name typed after Tab is left in the label as raw text, possibly too long, and never posted. The press path also starts from the label's text, which for a stored name carries the blanks that pad it to ten characters, so the caret ends up after them.

The root cause is that the edit starts on the wrong event. I'll move the setup into the label listener's `editorShown`, which fires however the editor opens, and leave `mouseDown` just calling `showEditor`. The setup then works on the editor, not the label: setting the label text while the editor is up would close it. The editor gets the name the patch actually holds, trimmed at the end and selected. That is the pending rename if there is one, else the slot's stored name. It also gets the input filter, and it goes read-only when `nameAcceptsInput` says the selector takes no input.

Because the label now keeps its displayed text during the edit, Escape hands that text back to `commitNameEdit`. I'll remember the label text when the editor opens. When it comes back unchanged, or ends in the mark, the edit counts as called off and the label just shows the name again. That replaces the Escape behaviour the old test expected, where the pending name was renamed again. Comparison should happen the way the patch stores names. Encoding both sides with `patchname::encode` means "Bass 1" and "Bass 1    " are the same name. A rename back to the stored name while another rename is pending still counts as a real rename, because the edit buffer and device hold the pending one. One leftover case: text typed to equal the label exactly is read as a cancel. The label is either the bare held name, which would be no change anyway, or carries a prefix or mark, so that looks harmless.

The second bug is in `comboBoxChanged`, which clears `renamePending` on every choice. Choosing another category that contains the same patch, or re-picking the same member from a list with no selection, lands on the same slot, yet the rename disappears from the label while the device still holds it. I'll note the bank and patch before the choice is resolved and clear the flag only when the slot actually changes.

There is also the refused save. `keepEditedPatchAfterRefusedSave` in the main component reselects the edited slot, but the selector has already dropped the rename when the other slot was chosen. I'll add a `keepRename` there that restores `currentName`, sets the pending flag and refreshes the labels. The main component should call it only when the name was edited and the saved slot matches the current one.

Tests should pin these down. An editor opened by `showEditor` should behave like a press: the editor holds "TolvekGO" without prefix or mark, input is cut to ten characters, and Return posts one rename. Escape should post nothing and keep "Bass 1*". In the filter view on a device, a rename should survive a category switch and a re-pick of the same member, with the label, edit buffer and device name all agreeing. After that, moving to another slot should offer "Bass 1" in the save dialog.